The BMP reader refuses many files that other image viewers open without complaint. Planes other than 1, odd header sizes, extreme densities, an oversized colour count, bit-field masks that overlap or miss a colour, a file size that is wrong, palette indexes past the table, and RLE runs past the row end or data that ends early all stop the load. Users see an error where other readers show the picture. The reader should show whatever the pixels hold and refuse only what it cannot decode. It must still reject a huge header sitting over a few bytes of data.

Today the reader checks for corruption strictly. ReadWindowsHeader fails on planes other than 1, on a header size outside the known list (IsKnownHeaderSize), on a top-down RLE image, on an ImageSize larger than the block, on a density ratio over kMaxDensityRatio, and on a colour count whose table would run past the bytes left. MasksAreUsable refuses missing or overlapping masks. FileSizeIsPlausible compares the file header's size with the data present. Decoding records indexOutOfTable_ and fails afterwards. DecodeRle fails on any overrun, on data that ends before the last row, and on an empty block. None of these faults stops the pixels from being decoded; they only describe bad metadata or sloppy encoders.

I want the reader to treat these as things to tolerate. Planes and densities are just read, or ignored. Any header size of at least 16 that fits in the bytes left is read like the known ones. Masks are used as given, so a missing colour reads as 0. The colour count is capped at 256 and at the entries that fit between the current position and DataOffset, so a table never reaches into the pixels. The OS/2 1.x header gets the same cap with 3-byte entries. Color returns black for an index past the table, and the native path stores the raw index. Those changes make the extra state (fileSize_, indexOutOfTable_, NativeIndex) unnecessary.

For RLE I still read commands after a run goes past the right edge, because encoders in the wild write such runs. put stores only up to width, and x then advances by the full run length, so later pixels on that row are dropped too. Absolute runs also reset x to runStart plus count. A delta below the image ends decoding, since nothing more could be stored. Short or missing data just stops the loop, and the bitmap, filled first with colour 0 (or black when the table is empty), shows the rest. I make width int64_t so x comparisons stay in one type. Top-down RLE goes through BitmapRow like any other file.

Dropping FileSizeIsPlausible takes away the only guard that tied the header's dimensions to the data. The tempting fix is to keep a loose version of it. I would rather use the shared AcceptImageData check that the JPEG reader now also calls. Before allocating, DecodePixels measures the data bytes: the block remainder clamped to BytesLeft when BlockSize is known, otherwise BytesLeft. It then asks whether that many bytes could describe Width times Height pixels. Uncompressed data holds at most max(1, 8 / Bits) pixels per byte. An RLE pair draws at most 255 pixels, so I allow 128 per byte. That check refuses a picture beyond what decodes at once when its data is far too short, and lets small, truncated pictures show what they hold.

The edge cases to watch are a DataOffset of 0 or one that points before the current position. In both, ColorTableRoom falls back to 256. An RLE block of size zero or less now decodes to a colour-0 image instead of failing. The bitmap's Fill of a non-zero colour 0 costs a pass, which is acceptable.

The tests have to change with the code. The corrupt-file cases for planes, header size 66, huge colour count, absurd densities, palette index past the table, overlapping masks and the RLE overruns no longer fail, so they move out of the failure list. A test should pin down that these decode: an index past the table is black, an RLE run past the edge is cut without touching later rows, and truncated RLE leaves colour 0. Huge dimensions, a row longer than a block, unknown depths and compressions, and a big header over a tiny file should still fail with their stated kinds.